In the tray icon's mouse callback handling, the left and right buttons each have their own hand-written press and release logic. That logic tracks whether the icon saw the press, reports a click only on a matching release, and then reports mouse-up. The two copies differ only in the button and the bit they use, so a fix to one can easily miss the other. I'd like both buttons to share one path for press, click and release. Behaviour must stay exactly as it is now, including that a release with no prior press is not a click.

Right now HandleCallback handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by calling MouseDown and setting a bit in FClickFlags. The left button uses 1 and the right uses 2. On the matching button-up it checks that bit. If the bit is set, it clears it and calls Click, and in either case it then calls MouseUp. Double-click messages go to MouseDown with ssDouble, the left one after DblClick, and that stays as it is. The left and right branches are copies of each other, which is why I want to fold them together.

I'll add two private members, ButtonDown and ButtonUp. Each takes the TMouseButton, the TShiftState and the POINT, and the switch cases pass in the shift state they already build. A small helper in an anonymous namespace maps mbLeft to 1 and any other button to 2. Only left and right ever reach these members, so that mapping is enough. I'm keeping the FClickFlags bit layout rather than switching to per-button bools, so everything else that reads the field keeps working. When I clear the bit, the complement of a uint8_t promotes to int. I cast it back so the mask assignment is explicit. The order must stay the same: MouseDown before the flag is set, and on release the Click before MouseUp, since handlers may depend on that sequence. A short comment will record why a release without a seen press is not a click. The header gets the two declarations next to HandleCallback.

Tests should pin down a few sequences for each button. Down then up should fire MouseDown, Click and MouseUp in that order. An up with no earlier down should fire MouseUp but no Click. A left press followed by a right release should give no click, because the bits are separate. Two ups after one down should give only one Click.